When the program itself edits the rules file, for example by setting a unit's Name, deleting a key, giving a weapon its own section or appending an entry to a registry, the catalogue lists built from that file must show the edit at once. They must also keep noticing when another program rewrites the file after such an edit. Users edit units in place and expect the infantry and weapon lists to match the file. A stale name, a missing weapon or a list that stops tracking outside edits would be misleading.

Today the facts a build needs are worked out once per file content. ScanSections walks every line of the raw bytes to find the sections of registered IDs and the weapons they name, and the five registries are plain TextLists with a map of OwnNames by ID. That is correct for a file that only changes from outside. I now want the facts to come from the shared profile parse that the profile read and write calls already use, so that the names a list shows are the ones a profile read would give.

My plan is to keep each registry as ids paired with slots into a vector of OwnNames, and to limit the scan to the bodies of registered sections. IsFactKey and IsFactRegistry mark which keys and sections matter, so a write that touches neither, such as Cost, probably needs no fresh work. I prefer this to rescanning the bytes after every write. That would duplicate the parse the writer already keeps, and it could drift from it in corner cases such as letter case or duplicate sections.

The risky cases are the ones where a write changes membership rather than a value. Adding a Name must turn "未知" into the real name, and deleting it must turn it back. A weapon that a unit names only becomes a "-未知" item once it has a section of its own, so writing any key into that new section has to bring it into the weapon list. An append with the "+" key to InfantryTypes adds an ID that has no section yet. After all of this, an outside rewrite that drops the units must clear both the old names and the weapon.

The new test should follow exactly that sequence on one file. It starts with the first build, then writes a non-fact key, sets a name, deletes a name, adds a weapon section, appends a registry entry and finally makes an outside rewrite through Rules. After each step it compares the infantry list or whether Zap is present against what a fresh read would give. The test file needs store/profile_file.h for the write calls.